The station's network time feature cannot do its job on Linux. The platform layer offers no way to ask whether the system already keeps its own clock right through a network time service, and no way to set the system date and time. An unattended station has nobody at the keyboard to type a password, so setting the clock must not prompt. A failure must come back as a readable reason that can be shown to the user. A bus that never answers must not hang the program or change the clock.

Today the Linux services class handles autostart entries, the single-instance lock, X11 input state, shutdown and opening files with xdg-open. It has nothing for the clock. The network time window and its logic need two answers from the platform: whether automatic time sync is on, so we leave the clock alone, and a way to set the time that reports a refusal. So I'm adding two pure virtuals to SystemServices. clockSynchronised() returns a bool. setClock(time, done) is asynchronous, and done receives "" on success or the reason for refusal. RecordingSystemServices and every other implementation then have to provide both.

On Linux I'll go to systemd's timedated on the system bus rather than run date(1) or a helper through QProcess, which is how shutdown and xdg-open work here. timedated is already the authority for NTP state, so one service answers both questions. For the sync check I'll read the NTP property through org.freedesktop.DBus.Properties.Get as a blocking call. Any non-reply or empty reply counts as not synchronised, and the answer is unwrapped from its QDBusVariant. For setting, SetTime takes microseconds since the epoch, so I'll pass toMSecsSinceEpoch() * 1000, with relative false and interactive false. Interactive false means no password prompt. Whether the station's user may set the clock then depends on system policy, which I'll note in a comment.

On edge cases: both calls use a 5000 ms timeout, so a silent bus leaves the clock as it is. If the system bus isn't connected, done gets "没有系统总线" at once. Otherwise a QDBusPendingCallWatcher passes the error message, or an empty string, to done and then deletes itself. timedated probably refuses SetTime while NTP is active, which is one more reason callers should check synchronisation first. Its error text then simply becomes the refusal.

Tests run against the recording fake, not D-Bus. The fake gets a synchronised flag, a clockRefusal string and an optional SimClock. setClock records the call with the local time formatted as yyyy-MM-dd HH:mm:ss. It moves the sim clock only when the refusal is empty, and always calls done with the refusal. Tests should pin down that a refusal reaches the caller unchanged and leaves the clock alone, and that a synchronised system is never asked to set the clock.